The stored download speed is wrong when the window lags behind. The worker averages a transfer's speed samples when the transfer ends, but the samples only count once the UI thread has shown each progress update. A busy or late window then drops samples or records 0. The stored speed should include every sample the transfer reported, no matter how many updates the window has shown.

Today PostDownloadProgress only queues a task for the UI thread. When that task runs, it checks that its generation is still current, sets progressGeneration_ and calls OnDownloadProgress. That call moves the bar, sets the status text and adds the speed to speeds_. RecordDownloadAverageSpeed runs on the worker when the transfer ends, so its average depends on how many queued updates have run by then. The existing test hides this by running the UI tasks before it records. I will move speeds_.Add(generation, speed) into PostDownloadProgress so the sample lands at once on the worker. OnDownloadProgress then only shows the update, and progressGeneration_ goes away. The queued task still skips stale updates through IsCurrent. I also need to update the comments on SpeedSamples and CMainWnd.

I could instead have the worker drain the UI queue before it averages. That would tie the worker to the UI thread and could block, so I prefer keeping the samples with the transfer. The DownloadSpeed test should record without running UI tasks, so the average comes from the worker alone. It should then run the queued updates and check that the stored value does not change, meaning nothing is counted twice. The window test that called OnDownloadProgress directly needs to go through StartDownloadSamples and PostDownloadProgress instead.